The main window's chart button and the cash register's chart action currently open nothing. Both should open the chart report window, so users can see their income and expense figures as charts from the main menu or from the cash register list.

This file decides what each button opens. FoablakNyitokBeallitasa assigns openers through setNyito for new vouchers, the master data (TTorzsfoForm) and the cash register. HazipenztarNyitokKeszitese returns a handler that switches on the cash register's action kind. It handles printing, and the default branch returns false, so the Grafikon kind silently does nothing today. The chart form header now exists, so I include it and add two entry points. For the main window I register TMainForm::Gomb::Grafikon to call GrafikonMeghivasa with the main window as parent. In the cash register handler I add a Grafikon case that calls it with the register as parent and returns false, the same as the printing branch.

I route both through one helper, probably defined with the chart form, so the setup is not written twice. The header comment for FoablakNyitokBeallitasa should mention the charts. The keyboard test should check that pressing Enter on GrafikonBtn opens a TGrafikonKimutForm.